ReadCropList and ReadWinList are near-identical copies. Each checks for a missing interface, records its progress stage, looks up the current mode, counts its list and sizes it against the area, reads the block, and decodes it through the same lambda. The shared read helper handles only the middle of that sequence, so every fix to the guard or the progress reporting has to be made twice. The two readers should share one path from start to finish, with each one stating only its stage, its list and its area. The results, the progress stages and the decoded data must stay exactly as they are.

Today readList takes the interface, a count, a limit, a record size, an address and a decode callable. It clamps the count to the limit and computes length as n times recordSize, narrowed to 16 bits. It reads into a fixed kListBufferSize buffer and calls the callable only when the read returns RC_OK. Both callers do the rest themselves. Each returns RC_NO_INTERFACE when func is null, stores its stage into Progress.stage, takes CurrentMode.get(), derives the count from m_vecCrop or m_vecWindow (zero without a mode), and passes a lambda that forwards to DecodeRegisterImage with the address of that local mode pointer. The lambda is the same in both callers, so the template parameter carries no variation.

I am moving the interface check, the progress store and the decode into readList. It will take the controller by reference plus a stage code, and the callable parameter goes away. I considered keeping a generic Decode parameter, since the encoding side in the other file is growing callable-driven helpers of its own. Here, though, both uses are identical, and a parameter that never varies only hides what the read does. The helper sits in an anonymous namespace, so it can only use members it is allowed to reach: Progress, CurrentMode and DecodeRegisterImage. I need to check that they are accessible from a free function, or else it has to become a member.

Order matters and has to stay the same: the null check comes first, then the stage store, then the read. The count is still computed in each caller from CurrentMode before the call, which is equivalent because the mode pointer is taken again only after a successful read. DecodeRegisterImage receives a pointer to a local mode pointer, so any reassignment it makes stays local, as it does now. When there is no current mode the count is zero, which gives a zero-length read, and the decoder gets a null mode when that read succeeds. That is the same as before.

A test should pin down four things. With a null func, each reader returns RC_NO_INTERFACE and leaves the stage unchanged. Each reader stores STEP_READ_CROP_PARAMS or STEP_READ_WINDOW_PARAMS respectively. The requested length is the list size clamped to kZCropCount or kZWindowCount, times the record size, at kZCropsAddress or kZWindowsAddress. On a non-OK read the error is returned and the mode is not decoded; on RC_OK the mode's crops or windows reflect the buffer.